The decimals setting and the result-line type live in the shell namespace, yet they are really text-formatting state used by grids, result lines and numeric display across workspaces. Move them into the text namespace so that display code no longer depends on shell.

Today the motion grid rounds what a cell shows through rt::RoundedText with shell::G().Decimals, both in CellText and when Gd2_KeyDown writes a typed number back into the grid. The same reach into shell appears in the argument grid, the three-point fit lines, rigid statics and Form2. The decimals count is formatting state, not shell state, so I am moving G() and ResultLines into the text namespace. Every caller then switches to text::G().Decimals; the values and the rounding stay the same.

Form2 and InitGlobals called an unqualified G(), so they need the text:: qualifier too, and the header comments that name G() should say text::G(). Other values, such as AccelSymbols, remain under shell::Shared(). The tests that set Decimals to 1 or 3 must assign through text::G() as well. They should still show that a typed 3.14159 is shown rounded to three decimals, that a one-cell paste from the clipboard keeps full precision, and that result lines follow the shared decimals.